Joining MP4 clips that carry cover art (an attached picture) is not covered by the test suite, and the copy joiner's packet bookkeeping assumes every packet it writes ends up in a track. An MP4 keeps its cover in the header, so there is no packet to match. Joined MP4s with cover art should come out right and be described as "picture, sound (eng), cover art".

In CopyJoiner::releasePlain, every plain packet that is released gets logged through logPacket as an output packet before writePacket is called. The logging probably exists so that output packets can later be matched against what ends up in the file. For an MP4, an attached picture is stored in the header rather than as a track, so a logged cover packet refers to something that never appears as a track packet. I skip the logging when the track is a cover (t.cover) but still write the packet, count it in plainPackets_ and advance lastDts, so the muxer still receives the picture. How t.cover gets set, and whether other containers such as MKV need the same treatment, still needs a look in the other code.

The test builds a 64x64 PNG with ffmpeg's testsrc filter. It then makes two MP4s from c.mkv: video and audio are stream-copied, the PNG is re-encoded as a second video stream with the attached_pic disposition, and they are named cover1.mp4 and cover2.mp4. A new "cover art, MP4" row joins the two. It expects the description "picture, sound (eng), cover art", with 1 and 0 in the next two count columns, false in the boolean column, and no timecode. That pins down that the cover survives the join as cover art rather than being counted as an extra picture track, and that no warnings are produced.